Each LAN interface's UI bookkeeping is split across several parallel per-interface arrays: whether its configuration was edited, whether the user picked a speed, whether its edits were filled from the device, and its shown IP type. Every reader and writer has to index each array by the same interface number, and nothing ties these values together. I want each interface's state kept in one place, reached through a single per-interface entry. That makes the code easier to read and harder to get out of step. Behaviour must not change: the same flags set, cleared and checked at the same moments.

Today `LanConfigurationModified` sets `mLanConfigModified[netIf]`, and it sets `mSpeedChosen[netIf]` only when the signal's origin is the speed combo. `ShowDeviceSpeed` clears `mSpeedChosen` once it finds the device speed in `kSpeedNames`. `SpeedToApply` trusts the combo's index only when the speed was chosen. `LanApplyPushButtonChanged` refuses to write until the IP state has been read and `mEditsFilled[netIf]` is true. `ObtainIpFromDHCPComplete` loops netIf 0 to 2 and resets `mLanConfigModified` and `mUiIpType`. These are four separate arrays for one concept. I'll gather them into a per-interface record with `configModified`, `speedChosen`, `editsFilled` and `uiIpType`, held in a `std::array` member `mLan`, so the header needs `<array>`.

I'm keeping named fields rather than the loose arrays because the four values always travel together. A record keyed once by interface makes a mismatched index impossible. It also makes it plain which fields a reset touches. I must not let the struct tempt me into resetting it wholesale after DHCP. Only `configModified` and `uiIpType` are cleared there today. `speedChosen` and `editsFilled` stay as they are, and that must continue. `SpeedToApply` indexes with a `CCmdEngine::eNetIf_t` while other places use `int`, so the element access has to keep accepting both. The array's size must still cover the three interfaces the DHCP loop walks.

Every other use of the old members, including their declarations and initial values in the header and any other files, probably still needs converting. The defaults must stay false/0. Tests should pin down the unchanged behaviour. Editing a non-speed field leaves the speed unchosen. Apply waits until the edits are filled. After DHCP completes, all three interfaces show unmodified with IP type 0, while the speed choice is left untouched.